The input search ignores packed FITS files: "a.fits.gz", "a.fit.gz", "a.fts.gz" and ".fz" images are skipped, although they should be found like plain FITS files, in any letter case. The output name should drop only the last extension ("a.fits.gz" gives "a.fits.png"). File-name, extension and ASCII case handling is currently parsed by hand in more than one place. It should follow one clear set of rules, tested directly, so that discovery and output naming cannot drift apart on edge cases.

Today `HasImageExtension` takes the last dot with `rfind`, rejects it if a '/' follows, and lowercases with a local `LowerCase`. `OutputPathFor` finds the name start and the dot separately and treats a name that only begins with a dot as having no extension. Each caller parses paths its own way. Adding ".gz" peeling, which needs the extension of the name with its last extension removed, would mean a third copy of that logic. So I am moving discovery onto the shared text helpers and pinning their rules down in the text-utility tests.

The rules I want to fix in tests are these. The file name is what follows the last '/'. Backslashes are ordinary name characters, so "C:\dir.bmp\m31" is one name whose extension is ".bmp\m31". The extension runs from the last dot of that name. A name that is all extension (".bmp", ".hidden") counts as entirely extension, and "a." has the extension ".". A trailing '/' or an empty string gives an empty name and an empty extension. Removing the extension and then appending it again must give back the input every time. That one property is checked on every row of the table. Case folding touches only 'A' to 'Z': bytes above 127 and the neighbours '@', '[' and '`' stay unchanged, and case-insensitive comparison follows the same rule.

Because of the "all extension" rule, `OutputPathFor` has to keep a whole-name extension itself, so ".hidden" still becomes ".hidden.png". It does this by comparing the extension length with the name length, rather than relying on the old dot-position check. `HasImageExtension` looks under ".gz" only for a FITS extension, so "a.bmp.gz", "a.tar.gz" and a bare ".gz" are rejected. Its test also has to stop listing "a.fits.gz" as a rejected name.